Extracting a 7z archive is slow on multi-core machines. Everything happens on the calling thread: LZMA2 decoding, any filter stage, CRC checking and the sink's writes. For large LZMA2 archives, only one core ever does work. Extraction should use the other processors when the data allows it, with a setting for how many threads to use and a way to turn the off-thread sink writing on or off. The output must not change: the same bytes, delivered in archive order. Errors, CRC checks and memory limits must behave as before, and a damaged stream must fail the same way.

Right now `extract` allocates one `kChunk` buffer. It reads each file's bytes from the folder stream into that buffer and updates the entry CRC, plus a running folder CRC when the folder has its own CRC and more than one substream. It then calls `sink.write` and compares CRCs at the end of the file and at the end of the folder. `buildStream` wraps LZMA2 in `makeLzma2Stream` over a pack stream, so one core does everything. There are two cheap parallelism opportunities. First, LZMA2 chunks that reset the dictionary start independent blocks. Second, decoding and writing can overlap.

For LZMA2, I want the stream built directly from the packed range rather than from a generic `Stream`. That lets the parallel decoder scan chunk headers ahead and cut jobs at dictionary resets. So in `buildStream` I remember which pack feeds the coder's first input (`firstPack`). When LZMA2 reads straight from a pack, I call `makePackedLzma2Stream` with the pack offset and size. When its input comes from another coder, I keep `makeLzma2Stream`, since there are no pack bytes to scan. With one thread the new factory is meant to fall back to the serial decoder.

The thread count needs care because each worker holds a whole dictionary. `decoderThreads` uses `options.decoderThreads`, or `processorCount()` when it is 0. It then caps the count at `maxDictionarySize` divided by the dictionary, where the dictionary is the smaller of `lzma2DictionarySize(props)` and the unpacked size, and at least 1. It also caps the count at 64 and never returns below 1. Taking the minimum with the size keeps small streams with huge declared dictionaries from being starved of threads. Whether the total really stays within `maxDictionarySize` across all workers in flight still needs a look on the decoder side.

For filters such as BCJ or delta, the input coder's decode can run ahead on its own thread. When a coder other than Copy, LZMA or LZMA2 takes its first input from another coder, and more than one thread is allowed, I wrap that input in `makeReadAheadStream`. Copy and the main decoders don't benefit from this, and the wrapper is supposed to return the source unchanged if no thread starts.

On the sink side I'd rather not bolt threading onto `extract`. Instead I move the CRC checks and sink calls into a delivery object from `makeDelivery(sink, writerThread)`. `extract` creates it, runs a new `decodeInto`, and then calls `finish()`. A writer-side error is reported before the decode error, because the writer's failure likely caused the decode to stop. The per-file folder information travels in a `FolderCheck`: `first` when a new folder starts, `check` under the old rule, `last` when the substream count runs out, and the expected CRC. The loop asks the delivery for a buffer and its room, then fills that room fully before `write(got)`, so queued writes are large. Zero-byte reads still give the Truncated error naming the entry, and decode errors still get the entry path appended. Files without a stream just begin and end. I also add the options `decoderThreads` and `writerThread` to the public header, with documentation saying sink calls come from one thread in order.

Tests should check that output bytes and CRC errors are identical whether `decoderThreads` is 1 or more and whether `writerThread` is on or off. That covers multi-block LZMA2, single-block streams, filtered folders and folder-level CRC mismatches. A truncated or corrupt multi-block stream should produce the serial decoder's error after all the earlier data. A sink returning false must stop extraction with Io. The fuzzer should alternate between single-threaded and threaded paths.